When an occurrence of a recurring Google event is cancelled and later restored, its local copy stays hidden. The restored occurrence comes back as an override, but the series copy still carries the excluded date left by the cancellation, and calendar readers that honour excluded dates keep hiding it, including after later changes to the series. Separately, a cancelled occurrence whose series has no local copy is treated as a failure and retried, even when the series was deleted or never copied. Restored occurrences should show again, and such cancellations should count as done unless the series' copy is still waiting to be made.

Today applyOccurrence turns a cancelled occurrence into an excluded date on the series copy and a changed one into an override. Nothing removes an excluded date once it is there. When Google lists the restored occurrence as a changed one, the copy gains the override but keeps the excluded date. upsert makes this worse for later series changes: it copies every EXDATE line from the existing copy that the updated event lacks. So the stale exclusion survives and keeps hiding an occurrence that the copy also overrides.

I want one rule that holds wherever the copy is rebuilt: an occurrence the copy overrides may not also be excluded. I'll add a helper that walks the event's overrides. For each one it builds the exclusion line for the override's recurrenceId and removes that line from the recurrence. The line has to match the form the store keeps it in, or removeAll finds nothing. So I build it through exclusionLine, pass it through ics::storedForm inside a bare LocalEvent, and take the first recurrence entry. The helper runs in two places. In upsert it runs after the EXDATE carry-over, so the merge cannot bring the line back. In applyOccurrence it runs after storedForm and removeDuplicates and before the comparison with the series, so a restore that changes nothing else still counts as a change and gets saved. Clearing the exclusion only when a restore arrives would not be enough, because the next series upsert would copy it back in.

The second problem is the branch where the series has no copy. With a selected calendar, it returns eventNotFound, which probably leaves the occurrence journaled for retry. For a cancellation that is usually pointless: the series was deleted along with it, or was never copied, so there is nothing to hide. The exception is a series whose own copy is still waiting in the journal. If that copy is made later, it would show the occurrence again, so the failure has to stay. I'll add awaitsCopy, which reads pendingCopies, finds the first entry for this Google event id and calendar, and reports true only when its event parses and is not a deletion. A deleted series waiting in the journal therefore doesn't hold the cancellation back. Changed occurrences keep failing as before. The header comments on applyOccurrence need to say this.

Tests should pin down a few cases. First, a series whose occurrence is cancelled, then listed again as changed: the copy should have the override and no matching EXDATE, and that should still hold after a later change to the series. Second, a cancellation whose series has no copy should finish cleanly and not be journaled. Third, a cancellation whose series sits in the journal should still fail so it is retried. Shared helpers for building the weekly series and its occurrences would keep these tests short.